When the target company's disk fills up partway through a copy, the copy keeps going, and every record after the first refusal is logged as failed. When the disk holding the log folder fills up, records can be written to the target with no line in the log to show for them. The copy should stop at the first write the disk refuses and say why in one clear message. The log should hold only whole lines and end with its end marker. What the target holds should match exactly what the log reports as succeeded, so users can trust the log after a failure.

This file holds the end-to-end client tests for copies into a target. A neighbouring test already checks that a target locked by another connection stops the copy with a "403" line saying "the copy stopped here". Nothing yet covers a disk that runs out of room partway through, on either the target side or the log side. Those are the cases where a copy either keeps failing record after record or writes records whose log lines never land. The engine work for this sits elsewhere: a company write that the full disk refuses must leave no transaction open, a batch must never write into a transaction it finds left open, and the copy log must hold lines and stop the copy when the disk refuses one. Here I want two scenarios run through the real client.

Both scenarios need more data than the demo base has, or the disk will not fill before the copy ends. So I add 6000 indexes to the base's OIDX with a recursive CTE in one execScript, coded "X1" to "X6000", which makes them easy to pick out on the target. Each copy uses method 4 on the indexes category through an AddIndexes argument builder, in the style of the existing ReplaceIndexes helper.

Checking the result is the same for both tests, so I put it in a shared helper. It collects the target's X codes and walks the log. It expects at least two lines and the end marker last. It checks that every line between those has exactly 8 separators, which is how I catch a half-written line. It sorts the lines into the "402" codes that start with X and the "403" lines. The central claim is that the target's X set equals the set of X codes the log says succeeded. Fewer than 6000 must land, which proves the disk really filled before the end.

For a full target disk I use the SmallDisk test support. It is sized to the company file plus 1 MiB, the company file is moved onto it, and only 200 KiB is left free. If the small disk cannot be mounted in this environment, the test skips instead of failing. I release the space right after the client run so the fixture can read the target. I expect exit code 1 and the message "The target company 'DEMO_TARGET' cannot be written (The company database DEMO_TARGET has no room left on its disk); the copy stopped here". The log should hold exactly two "403" lines: the refused record, whose line names the disk, and the stop line. More than two would mean the copy kept failing record after record.

For a full log disk, the program's folders and settings must exist first. So I run one replace copy, delete the X indexes from the target, and remove the old log files. I then mount a 1 MiB disk over the log folder and leave 200 KiB, roughly two batches' worth of lines. The expected message ends "cannot take more lines (No space left on device); the copy stopped here". The succeeded set must still equal the target's set: a batch whose lines could not be written must not stay committed. I also require at least one index on the target, so the test cannot pass by stopping before any write.

One ordering detail matters. In the log-disk test I read the log path from the output before making room, because the log itself sits on that disk.